When a scale on the network window sends a reply that keeps being refused until the resend limit runs out, the receive gives up without sending an EOT, so the scale gets no clear end to the conversation. Other failures in that window do end with an EOT. A give-up should close the link the same way whichever side's frame was refused, and the serial link should also end consistently.

Today a give-up goes through one of two paths in RecordConversation. Resend handles our own frame being refused once too often, and it ends with rules_.refusalEots. Refuse handles the scale's frame being refused once too often, and it ends with closingEots only when scaleEotEndsKind is set, otherwise with none. For the network window this probably means zero EOTs when the scale's reply is refused, while a refused request ends with the one refusal EOT. On serial, a send give-up ends with a single EOT even though the scale's silence would be answered with timeoutEots. Each path takes its count from a rule that was meant for something else.

Rather than reuse one of those unrelated rules, I'd give LinkRules its own giveUpEots and have both paths use it. NetworkWindowLinkRules sets it to 1. SerialLinkRules sets it to timeoutEots, so a scale that never takes a frame is ended as its silence would be. That also covers SerialLinkRules(1), which keeps one EOT. Plain network rules leave it at the default 0, which still needs a check. The header comment listing the link differences needs a mention of give-ups. The tests should pin these cases. In the window, a refused frame, a refused request and a grown frame each end with one EOT. On serial, give-ups at ENQ, on a grown record and on a send end with two EOTs, or one with SerialLinkRules(1). An end-to-end receive whose zeroed reply is refused should show ENQ, the request, three NAKs and one EOT, report "Transmission is incomplete." once, store no items and disconnect.